The global key queries `keydown` and `keystate` do not see presses that arrive as key-down window messages. A program that polls `keydown` can miss a key the user pressed. Presses that go through the window procedure should be visible to these queries, so polling scripts respond to the keyboard.

On a key-down message, `windowProcedure` toggles Caps Lock and Num Lock, marks the key as held in `ev.keys`, translates it and sends a key-down event to the focus object. Nothing records the press for the global query functions. `keystate` can probably read the held state, but `keydown` relies on a pressed flag that each query reads and then clears, and no key message ever sets that flag. The fix is to note the press in the shared `keyPressFlags()` from `core/globals_state.h` right where the key is marked held. I do this before translation, so keys with no character code still count. I keep it separate from the focus-dependent send, because the queries should not depend on whether any object has focus.

The pressed flag is process-wide state, so it has to be cleared when the player shuts down. Otherwise a later run inside the same process would see stale presses. The test should send a key-down and check that both queries return 1 while the application is active. It should then send a key-up and check that `keystate` drops to 0. It should also check that `keydown` returns 0 after its flag has already been consumed.